The mapping from the player's ball-shape setting to an outline file, with the lowered caption for the triangle, lives only inside the game table's code. Any other screen that draws balls cannot reuse it and would need its own copy, which could drift out of step. The wanted outcome is one shared place that decides the ball outline. The game table should keep behaving exactly as it does now: Maru, Sankaku, Daia and Ame pick their shapes, and any other setting keeps the circle.

Right now GameTable::SetBallOutline goes through a file-local table, outlineChoices. It compares DefModule::BallShape against each entry's name and, on a match, points the ShapedButton at AppPath() plus the shape file. For the triangle entry, the only one flagged captionAligned, it also calls SetAlignmentV with SankakuAlignmentV, which is 2. If nothing matches it returns and leaves the button alone, so the built-in circle stays. Because the table, the constant and the loop are all private to this translation unit, nothing else can apply the same outline. I want to move all of it into its own header, play/ChosenBallOutline.h, behind a free function ApplyChosenBallOutline(ShapedButton&). SetBallOutline then becomes a one-line forward to it. I keep the member function rather than removing it so that its existing callers inside GameTable stay as they are.

The free function has to keep every detail of the current behaviour. That means the exact string comparison against BallShape, the AppPath-relative file names, the alignment value applied only for Sankaku, and the silent fallback for any unknown setting. A matching source file probably needs adding to the build, and I should check whether any other screen currently carries its own copy that can now switch to the shared function. A test should pin down each of the four known settings: the file name it produces, that the vertical alignment changes only for Sankaku, and that an unrecognised value leaves the button's file and alignment untouched.